When every player is removed from the season, the WeekTotals table should end up empty but keep the shape it has after removals: the teams and points columns for all weeks played so far, the year-to-date and status columns, and the tie-breaker columns. Today there is no way to rebuild it in that form, and the layout matters for what comes later.

CreateWeekTotals builds WeekTotals with only week 1's columns and its Player index, which fits a brand-new season. Clearing every player part way through a season needs something else: the table should come back empty but still hold every week from 1 to `weeks`. The column order should match what a table that has had players removed looks like. That order is Player, then the teams and points columns of each week in turn, then YTDT, YTDP, YTDCol, Current and Wks, and last the tie-breaker columns of every week. Updating rows one by one through UncountWeek would be slow, and it is pointless when nobody is left.

So I drop the table, refresh TableDefs, and build it again. The defaults match what a later row takes: NotInWeek for the week columns, 0 for the totals, YtdPlaceholder for the YTD text, CurrentOn, and NoTieBreaker. Then I recreate the Player index. UncountWeek moves out of the anonymous namespace, probably so the remove-all path can reach it. A test should create the table with a few weeks and check the column order, the defaults on a new row, and that the index exists.